When an .xlsx has a broken worksheet, the reader only says the file is damaged. It should name the part at fault, e.g. that xl/worksheets/sheet1.xml is incomplete or malformed. Then a user or support person knows where the damage is. A damaged sheet must also never be read as a shorter, sound one.

The "broken sheet" case in TestSpreadsheetReader today expects the same generic `damaged` message as the truncated xlsx, the zip without a workbook and the broken xls. That is because worksheet XML is not checked part by part. I am moving the large workbook parts (sheets, shared strings, .ods content) to a strict streaming XML reader. It reads as the data is inflated, and it fails on an unclosed tag, a mismatched end tag, an unknown entity or text cut short. Its error reads "o arquivo está danificado: a parte %1 está incompleta ou malformada." with the part name filled in. Parsing the whole part first and checking it afterward would mean holding it whole, which I want to avoid for big sheets.

So the broken-sheet row should now expect that exact text with xl/worksheets/sheet1.xml. The other damaged rows keep the generic message, since their failures happen before any sheet is scanned. The test should pin the full string, so that naming the wrong part or falling back to the old message is caught.